Clearing a saved file through a symbolic link deletes whatever sits at the end of the chain, even a FIFO, device or socket the program never wrote. It should delete only regular files and leave anything else untouched, reporting why, for example "Is a directory" or not a regular file. Saving below a link to a folder that does not exist yet fails with a bare "File exists", which points at nothing. It should name the link and the missing folder. File failures should also name the file, as "<path>: <why>", so users can tell which file is at fault.

Today remove_through_link resolves the chain with link_target and calls unlink on whatever it names, treating only ENOENT as harmless. A FIFO, a device node or a socket at the end of a link is therefore deleted, though the program never saved anything there. A folder makes unlink fail with the system's text. I want an lstat on the resolved target first. If it is missing, the result is the same as today: nothing to do. Otherwise the existing refusal check on st_mode decides whether to leave it alone. The return type becomes Result<std::optional<std::string>>, so a caller can tell "removed or absent" (empty) from "left in place, and here is why", while real failures still come back as errors. Every caller of remove_through_link needs a look to handle the new value, probably by putting the reason into its status text.

In replace_whole, create_directories on the parent reports "File exists" when a path component is a link to a folder that has not been made yet. Nothing below such a link can be looked up, so the walk goes up from the folder. At each level I lstat, skip anything that is not a link, and stop at the first link, which is named only if its stat fails with ENOENT. The message then names the link and what link_target says it points to. Any other error, or a link that resolves, falls back to the plain ec.message().

I also want a small "<path>: <why>" formatter, so callers can prefix file failures with the file's path. The tests for remembered ROM paths and for slot files should expect the path-prefixed messages. They should also pin down that a FIFO reached through each link layout survives a removal, and that the dangling-link save failure names both paths.